The Puzzle menu cannot ask for puzzles that have exactly one solution. Players want an option there to turn this on and off, shown with a check mark while it is on and labelled in both English and French. It should sit after the number item, set apart from it. New games should then honour the choice, so players who dislike guessing can rely on logic alone.

Today the header lists seven puzzle menu items in position order: Undo, Redo, a separator, then through the play-by-number, copy-number and puzzle-number items. The menu is built by walking that table, so the option needs two more entries, a separator and the checkable item, which makes the array size nine. The command id `commandUniquePuzzles` is being added to the command enum. The French text is "Grilles à solution unique". I also want the comments to say that the last item is an option that is checked while on, and that `updatePuzzleMenu` now sets its check as well as the texts, number and enabled state.

In the implementation, only this id becomes checkable. The update sets the check from `world.settings.unique == 1`, and only when it differs, so redrawing the menu fires no toggle. While a puzzle is still being prepared its number is not final, because it may yet turn out plain. Restart and Copy number must therefore stay disabled then, just as they are for the example puzzle. The main window sends the command to `toggleUniquePuzzles`. The menu tests should pin down the full item order in both languages, including the separator's empty text, and that the new item has no keyboard shortcut.